The graphics, platform and sound types, such as BitmapFont, Sprite, Surface, Display and SoundManager, live in the global namespace. That collides easily with other libraries and hides which layer a type belongs to. Put them in their own namespaces and make every use site build.

Today the message box frame calls drawText on whiteFont and generalFont and passes BitmapFont::kAlignCentre, which only resolves because BitmapFont is global. Once the font class moves into gfx, that unqualified name breaks the build. The same holds for every other caller: the pause overlay, the high score table, the button painter, the game's readouts and floating points text, plus formatThousands and kNumberTextSize. The Application header's forward declarations also have to move into gfx, platform and sound blocks. Engine gets declared inside app.

I could add using-declarations or a using-directive at the top of each file so the bodies stay untouched. That would quietly bring back the global reach I'm trying to remove. So I qualify each use as gfx::BitmapFont at the call site instead. The change is purely about names. The centring, the y offsets of 25 and 79, and the opacity handling stay as they are. A clean build of every caller is the real check, and the rendered text should look exactly as before.